When the split runs with archiving, each segment of statements gets a journal record, and that record needs to know which ranges of the segment are to be skipped. Today the split only waits for the ledger's check one statement at a time. Nothing makes a segment-wide answer wait until the check has passed the whole segment, so a record could be written from an incomplete picture. The record's answer should come only once the check has covered the entire segment, and it should match what the check found. If the check stops inside a segment, it is that segment's record that should fail.

The check runs on a thread beside the split. The split asks `kirja.ohitettavat().sisaltaa(s.kohta)` per statement. The test pins three things: that question is answered only after `muoto.annettu` has moved past the statement, a check failure surfaces in the split at the failing statement, and after a check failure the test calls `peruTarkastus`. Archiving adds a different question. Before the units of a segment go out, its journal record needs the skippable ranges between the segment's first offset and the end of its last statement. That is a question over a span, not a point, so it must wait for the check to pass the last statement of the span. Waiting only for the first statement is not enough.

I want a range query on the skippable set, something like `valilla(alku, loppu).alueet()`, that blocks the same way the point query does, until the check has passed `loppu`. The answer should be ranges clipped to the span and merged, so that adjacent skippable statements come back as one range. I still need to check whether such a query already exists. I prefer this to having the archiver call `sisaltaa` for each statement and stitch the results together. That would repeat the waiting logic and pay a wait per statement just to build one record. It would also make the record fail at whichever statement happened to be asked first.

Edge cases matter here. If the file was delivered before, every statement is skippable, and the record must see exactly one range covering the segment, not eight pieces. If it was not delivered, the list is empty. If the check fails partway through a segment, the wait for the segment's end should rethrow the check's own failure, and the split should stop at the segment's start. So with the failure at statement 17, the split stops with 16 asked. The per-statement questions after a successful segment query should still behave as before.

The test extends the existing table with a per-case flag that is off by default, so the old cases stay untouched. The archiving cases ask for the segment every 8 statements over the 40, and 40 splits evenly, so the lookahead `v[kysytty + 7]` stays in bounds. At each segment start, the test asserts that the check has reached at least `kysytty + 8`, and that the ranges are one whole-segment range when delivered and empty otherwise. The expected stopping point becomes `katkeaa / 8 * 8` when archiving.